APT 3's runway diagram reaches the drawing through its own locked copy, which the drawing pulls separately from the screen text. The two can disagree about which frame they belong to, and a power-off free of the database empties it. The diagram's runway lines should travel with the characters of the frame they belong to. They should be copies the drawing holds on its own, so a free at power-off cannot take them away.

Today the header declares a RunwayDiagram struct holding up to DIAGRAM_RUNWAY_ROOM full RunwayRecords plus the span. PublishDiagram fills it under DisplayLock, and the simulator thread reads it with CopyRunwayDiagram. An atomic flag says whether the diagram's sub-page was drawn last. The drawing therefore gets the characters and the diagram by two separate routes, so a frame's text and its figure can be out of step. The copy also carries whole runway records when the drawing needs only the line ends and the two names. I'll drop the struct, CopyRunwayDiagram and the lock. Instead the page composes the lines into textScreen.composingFigures, and the drawing takes them with the snapshot of the characters.

The composed figure carries the layout flag runwayDiagramShown and a count capped at RUNWAY_DIAGRAM_ROOM. It also holds the span, x1/x2/y1/y2, and both names copied as text, never pointers into the database. When the diagram isn't shown, only the flag is cleared. IsRunwayDiagramShown stays, and its comment should say where the lines now go. The tests need to check several things. The snapshot's flag follows the sub-page, and it reads 0 when another page shows an airport over the rows. The line coordinates and names match the runways. After power-off the composing count is 0, while the drawing's snapshot still holds "09L".